The test file's for-loop header in AnEmptyBoxIsDoneAtOnce is wrapped differently from what the project's formatter now produces, as are other spots such as the annNetwork_write signature. Bring the layout into line with the formatter so format checks pass and diffs stay quiet. Behaviour must not change.

Right now the range-for in AnEmptyBoxIsDoneAtOnce keeps the loop variable and the first array literal on the header line. The second literal hangs under the first, aligned to the opening brace. The current formatter style probably wants something else: a break right after the colon, then both std::array<int32_t, 3> initializers together on one continuation line. The annNetwork_write signature elsewhere is also being rewrapped. So this is a whitespace-only reflow.

I'll rerun the formatter rather than hand-edit. Hand edits drift away from what the tool expects. The two lengths stay the same, {0, INT32_MAX, INT32_MAX} and {INT32_MAX, 0, INT32_MAX}, and in the same order. So the fixture still adds two "empty" layers and the test's meaning doesn't move. No new test is needed. The existing suite should just pass as before, and a format check on the file should come back clean.